When a project's FTP server presents a TLS certificate that cannot be verified (self-signed, unknown issuer, expired), the user can only get past it for a single connection. The next session hits the same problem again. What is wanted is that a certificate the user has explicitly accepted for a project is remembered with that project. Later connections should then recognise it and not fail or ask again. A failure to store it should be reported in the log, not ignored.

Today FtpSession wires up the client's signals for session close, state changes and the SSL handshake. takeProjectSettings copies login, password, port and timeout from the project config into the client settings, but nothing about certificates. Other code now gives ProjectConfig a trustedFingerprints list read from the "TrustedCerts" entry. It also gives the client a certificateTrusted signal carrying the fingerprint. So the session has to do two things. It has to pass the stored fingerprints to the client on every connect. It also has to persist a newly trusted fingerprint when the client reports one. I do this in the session rather than in the client, because the session owns the workspace and knows the current project. The client should stay unaware of project storage.

In the new slot, I return early if there is no project name, because there is nothing to attach the trust to. I add the fingerprint to the project settings and then refresh config.trustedFingerprints by reading it back through trustedcertificates::read. That keeps the in-memory config matching what is stored, probably including any normalisation or de-duplication that read does. I then write it through trustedcertificates::store on the workspace settings. If store returns a problem text, I log it with a "!" prefix so the loss is visible. A test should check two things. The fingerprints reach the client settings. A trusted signal then appears in both the config and the stored settings, including for a fingerprint that is added twice.